ResidueTableau::Build takes the raw exact problem together with m and n, and then scales it into integer rows itself. The basis-tableau builders it calls do the same scaling on their own. So every build repeats that conversion, and callers can pass an m and n that don't match the problem. Build should work from integer rows the caller has already scaled once and can reuse.

Today ResidueTableau::Build constructs an IntegerRows from problem, m and n. It uses those rows only for NumeratorBoundBits. It then passes the original problem, m and n again to BuildBasisResidues and, when the residues are not reduced, to BuildBasisNumerators. Each of those probably builds its own integer rows from the problem, so the same scaling runs more than once per build. The basis-tableau interface is moving all its builders (BuildBasisTableau, BuildBasisNumerators, BuildBasisResidues, BuildBasisTableauRow) to take const IntegerRows& plus the basis. Build should follow that change instead of going through a wrapper that rescales. I'll have Build take the rows, read m and n from rows.M() and rows.N(), and hand the same rows on to both calls. That removes the chance of mismatched dimensions.

The header comment and declaration of Build change to match. Every caller of Build has to build an IntegerRows once and pass it, and those call sites still need a look. The kNoBasis and kTooLong paths and the reset of out stay the same. A test should check that Build from rows gives the same residues, common denominator and Built result as before. It should cover a reduced basis, one that falls to elimination, and one with no valid basis.